When areas are repainted, a region sometimes fails to fill. This happens when the pixel at one of its stored positions already carries the fill colour, often the navy mark left on a previously selected area. The whole region should repaint in navy, or in aqua for the selected area, so the editor's display matches the area data.

Right now PaintRegions calls ed.surf.FloodFillBorder(p.x, p.y, White, Navy) for every stored area position, and for the selected area it fills with Aqua and then sets the position pixel to Navy. That navy mark stays on the surface. The surface's border fill stops at pixels that already have the fill colour, so a seed pixel that is already Navy makes the navy pass do nothing. The region is then left partly or wholly aqua from an earlier selection. The same thing can happen with an aqua seed.

I'll put the fill behind a small helper. It reads the seed pixel and, if that pixel equals the fill colour, sets it to Black first so the flood fill can spread. If the seed is White or NoColour it returns early, since a seed on the border or outside has nothing to fill. Clearing the one pixel is simpler than teaching FloodFillBorder a new rule, and it leaves that routine alone for other callers. Both call sites in PaintRegions should use the helper.

A test should repaint an area that was selected before and check that its whole interior comes out navy. It should also check that the newly selected area is fully aqua with its seed pixel navy.